sendBlock gives the caller no way to tell whether a block was actually queued. sendAt already reports that. A caller that places blocks needs the same signal, for example when no output is open, the placement is unusable or the queue is full. The header comments should describe this behaviour for both buffer sends.

At the moment sendAt locks, returns false when there is no sender, and otherwise queues at scale 1.0, counting drops when the queue refuses. sendBlock repeats that logic but returns void. It also silently ignores a non-positive msPerSample. So the two paths duplicate each other and differ only in the scale, the msPerSample check and the return type. I'll make sendBlock return bool and put the whole body there. It returns false when there is no sender, when msPerSample is not positive (negated > 0.0 so NaN is caught too), or when the queue rejects the buffer. sendAt then becomes a call to sendBlock with { startMs, 1.0 }, which gives the same scale of 1.0 / 1.0 as before.

sendMessage also duplicates sendTimed's queue-and-count. I'll route it through sendTimed while still holding the lock, so nowMs() is read under the lock and sends from two threads keep their order. That assumes lock is reentrant, and ScopedLock on a CriticalSection probably is, but it needs a check. The header comment moves the "false means nothing queued" note to cover both buffer sends. Tests should cover these cases: sendBlock returns false with no output, with msPerSample at 0 or NaN, and on a full queue, where the dropped count rises by the number of events. sendAt should keep its earlier results. Callers of sendBlock probably need a look for places to use the new result.